A done task can silently stay done after its inputs change. When a task watches a value, such as the filer's name, and that value is edited on another task's screen, the done mark should come off when that screen is left. Instead, the watched values are re-baselined on leaving the screen, before the edit is ever compared, so the task wrongly stays ticked. A fresh start, meaning a return being read or emptied, should still keep the marks.

Right now, CheckWatchedValues(false) just calls Rebase on every WatchedValue and never compares anything. The program calls it when a task's screen is left, and that happens before the screen's frame is committed. So a value changed on that screen becomes the new baseline before any check(true) sees it. A done task that isn't current therefore never loses its mark. The fix is to compare before rebasing in the reset path, but only when it matters. The task must not be current, because the open task keeps its own mark. A frame must be open, which I'll test with TransLogIsActive. Without an open frame, the reset is a return read or emptied and must stay a plain new start. The task must also be marked done. For that I'm adding a private IsMarkedDone: it reads the done member through DataRef when there is one, and otherwise uses complete_. If anything changed, I clear complete_ and call SetDoneMember(0), the same as the check path does. Every watched value still gets rebased, so the next check compares against the new value.

I'm keeping the check path as it is: same early return, same un-marking when not current. The header comment needs to describe the new reset behaviour. Tests should cover several things. A watched change made inside an open frame un-marks the other done task and leaves the open one and an unwatched one alone. The cleared member survives the commit. Re-marking and leaving an unchanged screen keeps the mark. A reset with no open frame keeps the marks.